Locating the closing "</NFe>" tag in large signed notes (for example, notes with hundreds of items) uses a plain QString search over the whole text. This happens on hot paths when extracting the NFe and when checking that the signed tree still represents the text. That search should be faster while returning exactly the same positions as QString::indexOf in every case.

Today ExtrairNFe looks for "</NFe>" with xml.indexOf starting at the "<NFe xmlns" position, and arvoreRepresentaTexto scans the whole FXMLAssinado the same way. Both are linear passes over long texts. I want a helper, PosicaoMarca, that takes a QStringView, a Latin-1 mark and a start position. Where SSE2 is available it compares eight positions at a time against the mark's first two characters, confirms each candidate with a full comparison, and finishes with a scalar tail loop. Marks shorter than two characters go straight to indexOf. A negative start, or too little room left for the mark, returns -1. Matching on two characters and then confirming avoids pulling in a general search algorithm.

The risky parts are the edges, so the test compares the helper directly with QString::indexOf. It prefixes zero to 39 filler characters so a match lands in every lane of the eight-unit blocks and at the very end, where the vector loop stops and the tail loop takes over. It tries four starts: 0, at the mark, just past it, and at the text's end. It also covers false starts like "<</NFe>" and "</NF</NFe>", a truncated "</NF", lowercase, non-Latin text around the mark, an empty string, and a one-character mark.